Removing files and searching folders do more database work than they need to. A file deletion looks up what is stored about the entry once to check whether it is read-only, then again to forget it. A search through a folder made outside the machine probably records a short-name alias even for names such as "readme.txt" or "SETUP.EXE", which are already their own short names. I want these paths to do less work. Read-only files must still refuse deletion, including inside a batch, and long names must still get their aliases.

Today `DeleteHostFile` rejects a directory or a read-only file with `ERROR_ACCESS_DENIED`. The read-only test goes through `IsReadOnly(p)`. After the unlink, `ForgetRemovedEntry` calls `EntryDeleted` with the folder and the name, and that probably reads the same rows again to find out what to delete. `RemoveDirectory` has the same pair of lookups. So each removal reaches the database for the same entry twice. When a batch empties a folder, that cost repeats for every file.

I plan to read the entry's rows once, before removing it, with a helper that returns the stored rows and sets a read-only flag. The flag is set only when the attributes are stored and include `FILE_ATTRIBUTE_READONLY`. The same rows then go to `EntryDeleted`, so nothing is looked up a second time. A root has no rows to read, and `RemoveDirectory` still refuses a root as it does now. Another approach is to keep `IsReadOnly` and cache the results for each folder during a batch. The risk there is the point this file's new test covers: an attribute set in the middle of a batch must still be seen. Whatever the batch answers from its one question about the folder, a `SetFileAttributes` made afterwards has to count. Leaving the database error handling in `ForgetRemovedEntry` unchanged keeps the rule that a failed database write never brings back a file that is already gone.

For the search, a name that is already a valid short name needs no stored alias. Writing one is pure overhead, and during a read-only scan it changes the database for no reason. I still need to check how the search code decides whether to write an alias. The rule I want is this: plain short names, in either case and with or without an extension, skip the write. A name like "Long Name.txt" still gets its alias, so that a pattern such as `LONGNA~1.TXT` finds it.

The first test creates three files in a folder and opens a batch. It deletes `a.txt`, marks `b.txt` read-only, and expects the deletion of `b.txt` to fail with `ERROR_ACCESS_DENIED`. It then deletes `c.txt` and commits. Afterwards `b.txt` must still read "data" and `c.txt` must be gone.

The second test makes files directly on the host. It calls `GetShortPathName` first so that the folder's own rows already exist before it takes a stamp of the database. A search that matches nothing, and a search that finds `readme.txt` with an empty `cAlternateFileName`, must both leave the stamp unchanged. After a long-named file is added on the host, a search by its alias must find it and change the stamp. This pins both halves of the rule: no write for plain short names, and still a write when an alias is needed.